The XML that the object exporter writes turns every attribute through a Windows-1252 to UTF-8 conversion, including the object file name and the bitmap and sprite-channel file names. Those names come from the host file system and are usually already UTF-8. Any name with a non-ASCII character, such as an accented folder, therefore comes out garbled, and the re-import cannot find the files. Host file names should appear in the XML as written, still entity-escaped. Resource texts such as bitmap names should keep being read as Windows-1252. A host name that is not valid UTF-8 should still give well-formed XML.

Right now MakeXmlAttributeText does two jobs in one byte loop. It escapes the XML specials and replaces control bytes below 0x20 and 0x7F with '?'. It also treats each byte from 0x80 up as Windows-1252, using its own kHighControls table for 0x80 to 0x9F and encoding the result with a local AppendUtf8. That is correct for resource strings. It is wrong for host paths: a UTF-8 "é" arrives as two bytes, and each one gets widened again. The exporter calls it for options_.objectfilename and for the filename attributes of bitmaps and sprite channels, so those attributes are double-encoded.

I will split the escaping from the decoding. A local EscapeUtf8 keeps the existing switch and the control-byte rule. It copies every other byte unchanged, which is right for UTF-8 input because every lead and continuation byte is 0x80 or above. MakeXmlAttributeText then becomes EscapeUtf8(DecodeWindows1252(text)), using the shared Windows-1252 conversion that the UI and CLI now use. That lets the private table and encoder go, so there is only one mapping of that code page. I still need to check whether DecodeWindows1252 treats the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D as the old table did, which mapped each to its own code point. A new MakeXmlHostNameText escapes the name directly when IsValidUtf8 accepts it.

A host name that is not valid UTF-8 cannot be passed through, because that would make the document invalid. Guessing Windows-1252 for it could also produce a name that no longer matches any file on disk. So for that case I replace every byte at or above 0x80 with '?' and escape what remains. The ASCII part stays readable and the output stays well-formed. In the exporter, only the three file-name attributes switch to the new function. The bitmap "name" is resource text and keeps MakeXmlAttributeText. Other places that emit host names into XML probably need the same review.

Tests should pin down the following:
- A resource byte 0x80 still becomes the euro sign in UTF-8.
- A UTF-8 host name with accents comes through byte for byte.
- A host name containing a lone 0xE9 becomes '?' at that position.
- Ampersands, quotes and angle brackets are escaped in both functions.
- Control bytes and 0x7F still become '?' in both functions.